The Commercial entry in the menu opens nothing today, because the game has no Commercial window. The commercial manager's department page should work like the Design, Engineering and Mechanics pages: the manager's name, morale, contract, team morale and staff grid. Where the other managers have a race bonus, it should show a Royalty percentage with "-" and "+" buttons, and pressing Enter in the first manager box should move focus to the Royalty "-" button. This matters because commercial staff and their terms cannot be edited yet, although the other departments can.

The shared department page builds its content from a `DepartmentRow`. It makes fixed captions (Morale, Contract Lenght and the others), the manager boxes, and two optional bonus boxes, `Text2` and `Text3`, for race and championship bonus when `bonusRows` is set. The steppers are a fixed C array of three in display order: manager morale, contract and team morale. The Enter chain links `Text1` to `Text2` only inside the bonus branch. So a department without bonus rows leaves `Text1` with no successor of its own. A comment in the row struct says a window that puts something there adds it and its link itself.

The commercial page needs a Royalty row on the race bonus line: a `Label8` caption "Royalty" and a "-"/text/"+" stepper (`Command32`, `Text2`, `Command33`). It reads the race bonus field slot and is stepped by the new `royaltystepper`, with a percentage text rule. I could let the future Form6 add these widgets and the Enter link itself, as that comment suggests. But the row sits inside the page's own layout and stepper list. Building it in the page keeps one place that owns the grid, so I am adding a `royaltyRow` flag to `DepartmentRow`, with a default of false. I am also adding a `commercialDepartment()` row that has `bonusRows` off and `royaltyRow` on, the commercial manager name field, its own coordinates, a green staff colour, the grey picture set and `Combo2`.

To put the royalty stepper first without copying the other three, I am turning the stepper array into a `std::vector<StepperRow>`. The royalty entry is pushed on a condition, and the morale, contract and team morale entries are then inserted after it. The comment on the order now also names royalty. The caption for `Label8` is pushed before the shared caption block for the same reason. In the Enter chain, a `royaltyRow` adds the link from `Text1` to `Command32`, which fills the gap that `bonusRows` being off leaves.

One edge case is that `Text2` is both the bonus box name and the royalty text box name. A row with both flags set would try to make two widgets with one name. The commercial row avoids this by turning bonuses off, but nothing enforces it, and I should keep it in mind. The royalty display also has to cope with an empty value, which the text rule shows as " %". The existing three departments keep `royaltyRow` false, so their captions, steppers and links are built in the same order as before.

Other parts have to move with this. The menu factory table needs a real factory for Form6 in place of the empty `MenuFactory()`. The Commercial window itself needs to exist and use `commercialDepartment()`. The stepper header needs `royaltystepper`, `royaltyText` and its rule, and the `dealstepper` table for the licensing products that the window steps.

A test should open the Commercial window from the main window link for Ferrari, edit a cash box, step a deal, pick a sponsor and save. It should then check that exactly those cells change in the save file. For the page itself, it should pin down that `Label8` reads "Royalty", that stepping `Command32`/`Command33` changes the race bonus slot within the royalty rule, and that Enter in `Text1` moves focus to `Command32`. It should also check that the other departments still show no royalty row.